Instances that hold nothing to give back are destroyed the short way (counts and memory only) under a quiet runtime, but only when a list destroys its elements. Any destruction of such an instance should take that path. Its counting is also wrong: nested records outside the instance's variant get counted as destroyed.

Today the List destruction loop decides the short way itself. It asks `light_handle` once, then for each element tries `destroy_light` and falls back to `destroy_internal`. Any other destruction of a kLight instance always goes the whole way. I want `Struct::destroy_internal` to try the short way first, and only when release is nonzero and the instance is neither null nor the placeholder. The List loop then just calls `destroy_internal`. Because of this, `destroy_light` can now be reached for an element that is still linked, and that element needs the whole way. So it has to return false in that case. The list clears `link(e)->list` before it destroys an element, so list elements still qualify. `light_handle` is now checked once per element rather than once per list, which is probably cheap.

Separately, `count_destroyed` walks every record field regardless of `instance_variant`. It should count only fields whose variant is at or below it. A test should set an element's variant to -1 and check that its nested record's destroy count drops accordingly.